The device-list window reads its captions and messages from the translation table by bare numeric position, as TLUM[46], TLUM[134] and so on. Nobody can tell from the code which text appears where, and a renumbered or mistyped index quietly shows the wrong wording with no warning. The header for messages and parameters also still sits in the shell area, where the rest of the code no longer expects to find it. The window should refer to each text by a readable meaning. Every caption and message must stay exactly as it is today.

Right now Turzadzenia_form::SetCaptions fills the window title, labels, the list header, the radio buttons, the group box and the buttons from TLUM using literal indices: 46 for the title and Label3, 48, 54, 52, 155, 156, and 37 for both the search group box and its button. wyp_liste_z shows TLUM[134] when ILE_U is zero, and Button1Click shows TLUM[133] when no device is selected. The numbers mean nothing when read, and the same index turns up in other forms for unrelated-looking widgets. For example, 52 is the exploded-view title in schemat_form, and 155 and 156 are the starts-with and contains choices in czesci_view. A slip in one spot would go unnoticed.

I'm switching each index to a named entry in the text namespace: HeatersList, Description, Device, ExplodedView, StartsWith, Contains, Search, DeviceNotFound and SelectDevice. I'm not adding a getter per string. The lookup stays an ordinary TLUM subscript, so the translation table and how it loads are untouched. Only the call sites become readable. The names have to map to the same numbers as before, or the wording will change. Shared names like Search, StartsWith and ExplodedView need to stay consistent with the other browsing forms that use them. I also move the messages and parametry includes from shell/ to base/, in line with the sibling files, and sort them alphabetically.

The main thing to check is that every enumerator resolves to the exact old index: 46, 48, 54, 52, 155, 156, 37, 134 and 133. A test could build the form, call SetCaptions, and compare each widget's text with the TLUM entry at the old number. It should also force ILE_U to zero in wyp_liste_z and check that the message matches TLUM[134].